The command-line tool and the window each carry their own copy of how one serial unit is flashed: applying the product's line settings, opening the chosen port, the reset countdown, writing the firmware, closing the port, and deciding which message sums up the result. The two copies are already drifting apart in small ways, and every fix has to be made twice. Both front ends should flash a serial unit the same way from one place. The command line must keep its current results, messages and exit information, including its own wording for ports the user may not open.

Today `FlashUnit` does the whole serial flash itself. It builds a `Guard`, applies `SerialSettingsOf` for the product code, and raises `InvalidPortNumber` inside a step when the resolved device is empty. It sets the comm device and opens the port. Then it sends the `CountdownText(0, helloAttempts)` stage, runs `LoadAndSendFirmwareSer` over a `SerialLink` with `SteadyLinkClock()`, and closes the port. Its `EventsReport` derives from `FlashReport` and keeps a public `outcome` string. A refusal's box is named by its caption unless that caption is empty or the app title, and every other box is named by its text. The window's `UpdateCommand::FlashSerial` repeats most of this with its own closing of an already-open port, its own `PortAlreadyOpen` tolerance, its own `portGone` detection and its own copy of the "port may be in use" text.

I want one shared routine that takes the firmware, a port pick (number plus device), the hello attempts and the log `Place`. It runs against any `SerialPort` and reports through the front-end `Report` shape of stage, progress, tell and ask. It returns an outcome with opened, portGone, identification, flash blocks, EEPROM bytes, flashed, refused and the last told text. The caption-versus-text rule moves into a `FlashReport` adapter there, so the CLI and the window name a result the same way. The unusable-port text becomes a shared constant instead of two literals. I prefer this to teaching the CLI's `EventsReport` to serve the window too. The window needs message boxes and a question, and the CLI only needs stage lines and told events, so the common ground is the `Report` interface and not either front end's class.

The CLI then shrinks to the parts only it owns. It still refuses an empty device before touching the port, but now it logs the `InvalidPortNumber` failure directly through a `Guard` and leaves the outcome unopened with the unusable-port text. It no longer raises inside a step. Its `EventsReport` becomes a `Report`. `stage` maps to `events.stage`, progress becomes a fraction, and `tell` reports it as an error only for `Icon::Error`. `ask` answers false, since a flash asks nothing. The clamp of `helloAttempts` to at least one moves into the shared routine along with the countdown stage. The permission-specific message for a port this user may not open stays in the CLI. The fallback uses `unit.text`, and so does the final result.

Edge cases need care. The shared routine only closes and re-points the port when the number is in 1..255. A CLI pick outside that range would leave the port unset. ResolvePort probably only produces in-range numbers when it finds a device, but I still need to check that. A port that is still open is flashed on as it is, and `PortAlreadyOpen` is not logged. The final close now only happens if the port is open. The bar is still forced to 1.0 only when flashed, because the last blocks and EEPROM bytes lie past it.

The window's command has to move onto the same routine as well. Its `FlashSerial` goes away in favour of starting the shared flash, and the header includes for flash report, flashing sequence and packet exchange drop out of this file.

Tests should pin down several things. A refusal's outcome text is its caption, and other results are the last box's text. An empty device yields opened false, the unusable-port text and an `InvalidPortNumber` record. The countdown stage comes first. `unitFound` follows the identification. Progress reaches 1.0 only on a successful flash. The port is closed afterwards.